Several test files each carry their own temporary-directory scaffolding: create a unique directory, build paths inside it, write fixture files, clean up afterwards. The copies have drifted. The XYZ loader fixture only deletes files it was explicitly asked for a path to, and then removes the directory only if it is empty. The PDB fixture needs a manual bookkeeping line so its test socket gets cleaned up. I want one shared helper that every test uses, so temp-directory behaviour and cleanup are consistent and each test file stops maintaining its own copy.

Today the XYZ test fixture, itself named TempDir, builds its directory in SetUp from `::testing::TempDir()` plus a mkdtemp pattern and asserts mkdtemp succeeded. TearDown unlinks every entry in `created_` and then calls rmdir. `path(name)` appends to `created_`, so only files reached through it are tracked. Some tests build paths directly as `dir_ + "/missing.xyz"` or `dir_ + "/no/such/dir.xyz"`. Those happen to be files that never get created. Anything a test creates outside `path()` would leave rmdir failing silently and the directory behind. The PDB fixture has the same shape with `written_`. The text and Alexander table tests each have a separate class that removes the whole tree with `std::filesystem::remove_all`. That is four variants of one idea.

I'm moving all of them onto a shared `morvane::testing_support::TempDir` in a new temp_dir.hpp. It offers `path()` for the directory itself, `path(name)` for an entry inside it, and `file(name, content)` to write one. Cleanup probably follows the remove_all approach already used in the text and table helpers, which is the most forgiving. The PDB socket test no longer pushes onto `written_`, and that depends on whole-tree cleanup, so I need to confirm the helper really does it. Keeping only names or a list would just reproduce the old gap.

In the XYZ file, the fixture class is also called TempDir. So I keep its `path` wrapper and the `slurp` helpers, but hold the member as the fully qualified `morvane::testing_support::TempDir dir_` to avoid the name clash. I'm not adding a using-declaration there. Call sites change from string concatenation to `dir_.path(...)`. `load_xyz_file(dir_)` becomes `dir_.path()`. The nested `no/such/dir.xyz` name has to pass through `path(name)` untouched, with no directories created. Otherwise the expected FileNotFoundError would change.

The existing tests should keep their exact expectations. That includes the "Is a directory (os error 21)" message for the directory case, the missing-file error class, and the socket's "No such device or address (os error 6)". Those outcomes pin down that the helper changes nothing but where the scaffolding lives.